Scenes can't create pivot layers: the grid layer, the curtain grid layer and the pivot layer aren't registered with the control factory. Scripts also can't read or change whether a pivot layer takes focus. I want them creatable by class name, and scripts should reach "Focusable" on them. Every other property name should behave as it does on a plain control.

Each scene class gets its script names from a static TPHXPropertyTable built over its base's table. Picture layers, for example, add their names on top of TPHXControl's. TPHXCamada has no table of its own yet, so a script asking for "Focusable" probably fails the lookup. I'll add a ScriptProperties override that extends TPHXControl::ScriptProperties() with just "Focusable", bound to GetFocusable/SetFocusable. I'm deliberately not exposing the picture, cursor or colour. Those stay unscriptable, and names such as "Cursor" or "Cols" should keep throwing. The binding file also needs the pivotlayers header. RegisterSceneControls needs Add calls for TPHXLayerGrid, TPHXLayerGridCortina and TPHXCamada.

The pivot layers want the same picture binding, pattern choice and outline drawing that TPHXLayerBase and TPHXLayer use. I'm pulling those out as free functions: BindPictureByName, DrawnPatternOf and DrawPolygonOutline. The existing members become thin wrappers, so layer behaviour stays the same. A test should create a TPHXLayerGrid and check that "focusable" matches case-insensitively and starts true. Writing false should show up in GetFocusable. "Rotation" should still write through to the control, and "Cursor" and "Cols" should throw.